When a CSV source is not converted, the caller cannot easily tell why. The reason is left behind in flags on the shared tool context, and those flags also have to be reset between sources. When an output file or database fails, its writer has already reported the failure, yet the loop still prints a second, vaguer "prob analyzing" line for the source. Callers such as tests and benchmarks also cannot choose the writer; the conversion picks it by itself.

I want the conversion to say directly how it ended: converted, header rows too short, output failed, or otherwise failed. I also want the caller to choose which writer it uses.

Today convert_csv_file returns a bool. csv_dispatch's constructor picks the writer itself through active_csv_writer(context, writer_held), and the conversion bails out when writer_held is false. At the end it copies dispatch.header_too_short (when no header was accepted) and dispatch.output_failed into ctx.header_too_short and ctx.output_failed, and folds both into the returned bool. report_not_converted then reads ctx.header_too_short to pick its message. An output failure therefore looks like any other failure, so the loop reports the source a second time even though the writer has already spoken. The flags also have to be cleared in clear_find_signature_vars so they do not leak into the next source.

I will make the result an enum, csv_conversion, with converted, output_failed, header_too_short and failed. The precedence is deliberate. An output failure is checked first, after the source is closed and ctx.out is reset, because once output is broken the rest does not matter and the writer owns that report. Next comes header_too_short && !header_accepted. Last, the old whole-read test: read != 0, closed, out.good() and not interrupted. Early exits (no csv_source, no source_columns, the source failing to open, or a pair_map larger than source_columns) map to failed. With the cause in the return value, the two ctx fields and their resets in clear_find_signature_vars can go.

The writer becomes a parameter of both csv_dispatch and convert_csv_file, and active_csv_writer shrinks to a plain lookup that needs no held out-parameter. That out-parameter only guarded against a chosen kind with no hooks. If csv_writer_hooks_for names every enum case and drops its default, only the none kind yields nullptr, and the compiler can flag a new kind left unhandled. I considered keeping the lookup inside the dispatcher and adding an overload, but passing the hooks in is simpler. It also lets the cleanup test hand over &cleanup_writer_hooks directly. The callers in the tool loop, the benchmarks, the test helpers and the fuzzer each need to call active_csv_writer themselves and compare against converted. In the loop I will add a small convert_source wrapper, and convert_into_file will hand back the result through a reference. That way report_not_converted can stay silent on output_failed and name the header cause on header_too_short.

While I am in this file, I will give two helpers names that say what they do. note only ever sets output_failed, so it becomes stop_if_output_failed, and rules_of becomes line_rules_for. take_joined_row keeps its split fields in a static thread_local vector. That buffer belongs to the dispatch, like cells does, so it moves to a member, joined_fields, and its life ends with the conversion.

The tail of the file holds writer-side helpers: begin_writer_head, banner_value, store_banner_value, apply_group_rule, group_title, merge_surplus_fields, parse_tagged_groups and others. They are not dispatch logic, so I will take them out of here and give them a home with the writers, where their callers probably live. I still need to check every caller's includes.

Tests should pin the result for each ending: a normal source gives converted, and a source whose header rows all fall short gives header_too_short. Output that fails partway should give output_failed, not header_too_short, even when both apply, and the loop should print no extra "prob analyzing" line for it. An interrupted run should still give failed and not converted. The cleanup test with an explicitly passed writer must keep its exact output. The conversion helper in the tests should expose the enum alongside ok.